The test helpers cannot build PNG text chunks that carry an embedded colour profile in ImageMagick's "Raw profile type" hex form. Tests therefore cannot check that such profiles, which real files use, are read correctly from tEXt, zTXt and iTXt chunks.

Today this test support header offers profile builders such as srgb_profile, linear_rgb_profile and a primaries struct for chromaticities. It has nothing that writes a profile into a text chunk, so a test for ImageMagick-style raw profiles would have to hand-assemble the keyword "Raw profile type <name>" and the payload itself. I am declaring a single helper that takes the chunk type as a string, the profile name and the profile bytes. It lays the payload out the way ImageMagick does: newline, name, newline, the byte count right-aligned in 8 columns, newline, then lower-case hex in lines of 72, with every line ended, including the last.

I am using one function with a type parameter rather than three separate helpers because the payload is identical across chunk types and only the framing differs. For iTXt there is an extra choice between compressed and uncompressed, so I add a defaulted compressed_itxt flag and leave the language field empty. The definition still needs writing in the matching source file, and it probably reuses whatever chunk and deflate helpers already exist there. Tests built on it should check that the reader recovers the exact profile bytes from all three chunk types and from both iTXt forms.